Report layout is slow on table-heavy reports. Every data text field that is clipped to its frame is emitted as a clipped item, whether or not its text overflows. That costs the PDF and the printer more than the text itself. Measuring each cell to find out would also be slow. I want only lines that really are wider than their box to be clipped. Most short cells should be decided cheaply, without shaping the text. Wrapped and single-line output should look the same as today.

Today `ReportControl::addLines` pushes a `TextItem` per line with the `clipped` flag passed straight through. `ReportDataText::layOut` always passes true for the wrapped and the single-line cases. So every cell gets a clip, even "42" in a wide column. `TextMetrics::metrics` keeps a small list of recent fonts (up to 16) in front of a keyed cache of `QFontMetricsF`. `widthMm` goes through `horizontalAdvance` of the whole string, which shapes it. Calling that for every cell just to decide on clipping would move the cost rather than remove it.

My plan is to compute, when a font enters the recent list, the advance in mm of each of the 256 Latin-1 characters. It is held through a shared_ptr so copying `Recent` stays cheap. A new `surelyFits` sums those advances. It gives up, returning false, on any character above 255, because it has no table for that. It answers yes only if the sum times 1.05 plus 0.1 mm is within the width. That margin is meant to cover kerning and rounding. A false here is never wrong, only slower: the caller then measures properly with `widthMm` and clips only if the free space is negative. Aligned lines already need the real width, so they skip the shortcut. The return value of `recent()` is a reference into the vector. That is fine as long as each caller uses it before the next lookup changes `m_recent`.

I'll split `addLines` into a per-line `addLine` so the single-line case doesn't build a list. I'll also avoid copying text when it has no newline. Tests should pin down four things. A short Latin-1 cell comes out unclipped. An overlong one comes out clipped. Non-Latin-1 text that fits stays unclipped through the slow path. Right- and centre-aligned positions are unchanged.